The current document id is a bare global that tests and GUI code set directly, and the quick-note dialog quietly assumes which folder it belongs to. Move the current document onto the list panel and have quick notes say which folder they are for, so each window keeps its own selection.

In this test, the helper that selects files in the list control writes straight into a free variable, currentDocId, after picking rows. Later, the quick-note step calls RunQuickNote(0) with no folder information, so the dialog has to work out where the note goes from ambient state. That works while there is a single implicit current document and folder. It breaks down as soon as that state belongs to a particular list panel. I am moving the current document id onto the list panel behind a setter. The test then has to set it through GetListPanel()->SetCurrentDocId with the id of the first selected file's row.

For the note, RunQuickNote now takes a folder context as its first argument, and the test passes CurrentFolderContext(). I could have kept an overload without the context, but that would keep the hidden dependency alive. Every other caller of RunQuickNote and every other reader of currentDocId needs updating too, and I still need to check those. This test should still pin down that a note written while the database is locked, "Minutes" with "precious text", is kept and saved later into the current folder.